The evaluate command prints its localized headings by passing bare numbers to Str, for example 1368 for the dis/dip table heading and 835 for the limit-value file label. A reader can't tell which text is meant, and a wrong digit would go unnoticed. Each lookup should name the text it refers to. The printed output must stay exactly as it is now.

Right now the evaluation printer fetches strings from the string table by raw integer. PrintEvents calls Str(1368) for the heading above the dis/dip table. Evaluate calls Str(835) for the limit-value-file label next to doc.LimitFilePath(). Nothing at either call site says which text those numbers stand for. The same numbers show up in other places, such as the report printer and the view's ViewName, so a typo in any one copy would quietly print the wrong text. I'll switch to the shared named IDs from app/TextIds.h, tid::kDisDipTable and tid::kLimitValueFile, and add the include.

I could put a local constant in this file instead, but then each file would keep its own copy of the mapping, which is the problem I'm trying to remove. The names have to resolve to the same integers as before, or the output changes. A test that compares the CLI evaluate output before and after, including the heading and the limit-file line, should catch any mismatch.